The StartUp test that opens punch-sample.nc and the FrameFixture tests each carry their own copy of the loop that counts "Punch1" nodes in the drawing. This duplicated counting should live in one place that every app-level test can share. That way a change to how hits are counted is made once.

Right now the StartUp test PunchSampleShowsItsHits builds a recursive std::function inline. It walks the document's element list through link.next, casts each element with DtbCast to CDtbNode, counts nodes whose kindName is "Punch1", and descends into firstChild. FrameFixture has a PunchHits() member doing exactly the same walk. Both derive from AppFixture, so the natural home is AppFixture itself. I'd rather not keep FrameFixture's copy and have the startup test borrow it, since StartUp isn't a frame test.

The plan is to move PunchHits() into AppFixture along with the <functional> and CDtbNode.h includes. Then FrameFixture's copy and its now-unneeded includes go, and the startup test calls PunchHits() and expects 15. Its CDtbNode.h include goes too, assuming nothing else in that file uses it, which I still need to check. The counting logic stays unchanged, so what the tests assert stays the same: 15 hits, and the example files keep their bytes untouched.